The HTML description builders all hand-write the same nested-table wrapper: an opening row with a spacer cell and a `table class=cN` tag, then the child rows, then a closing row. This wrapper is copied across many model files. It should come from one shared place, so the markup can't drift between copies, without changing the HTML that is produced.

Right now TSystemLevel::DescriptionRows writes its heading row, then pushes an indented opening row "  <tr><td>&nbsp;</td><td><table class=c%1>" using Children.size(). It appends each child's DescriptionRows, then pushes "  </table></td></tr>". Decision areas, designs, design objects, policies, combinations and the link blocks all repeat this pattern, some with the two-space indent and some without. I'm moving it into a NestedTable(count, rows, indent) helper in the helpers module and making every builder gather its inner rows first. That keeps the wrapper in one place, and it is simpler than a streaming begin/end pair that could get unbalanced.

The system level passes the "  " indent explicitly, so its output stays the same. Children.size() is cast to qsizetype to match the helper's parameter. If there are no children, the output should still be the opening and closing rows with class=c0. A test should compare the full row list for a level with nested children, including the indentation, against the current output.